Before files belonging to a record are deleted or rewritten, any documents currently open on those files, plus the documents that depend on them, need to be closed in order. Today each caller handles this its own way, or not at all, so it is inconsistent, and a file can stay locked by an open view. What is wanted is one shared step that closes them. When a document refuses to close, the step stops and reports which file it was, so the user sees a clear "document in use" message.

This header already declares the helpers for a record's files. DeleteRecordWithFiles removes the record and then empties its folder. PrepareFolder makes sure a folder exists and is writable, and PrepareAddedRecordFolder handles the folder after a record is added. None of them deal with documents that are still open on the files involved. If a table or other file is open in a view, deleting or replacing it either fails or leaves the view stale. Probably each caller closes such documents itself, or forgets to.

I'll declare one helper here, CloseDocumentsOn. It takes a list of paths and closes the documents open on each one, together with their dependants, in the order given. It returns 0 when everything closed. If one stays open it returns IDS_DOCUMENT_IN_USE, writes that file's name into an out string, and tries none of the later ones. Stopping at the first failure keeps the outcome predictable: the caller knows nothing after that point was touched and can report a single name. I prefer an out string over a richer result type because the neighbouring helpers already return a bare message id. Files with no open document should simply be skipped and count as success. An empty list returns 0.

While I'm in this file I'll rewrap the long declarations and comments to a consistent width. Callers that close documents on their own should probably move to the helper, but that still needs a look. A test should pin down three things: the order in which documents close, that dependants close along with their files, and that a refused close returns IDS_DOCUMENT_IN_USE with the first failing name while later files are left open.